The skinshot tool's main-screen mode lives apart from the rest of the tool. It reads its own arguments and has its own usage text, and it reports failures as "error=..." lines on standard output, mixed in with the key=value output that scripts read. Its exit codes also blur two cases: a state file that cannot be opened and a state file with a bad line both end in 1. I want the main mode to share the tool's one command line and help. Its failures should go to standard error, named after the tool. A state file that cannot be read should count as a wrong command line (exit 2), apart from a readable file that is not a state file (exit 1), as the other tools now do.

Today RunMainMode takes argc and argv and walks them itself. It picks out --root, --state, --out, --script, --dump, --sdl, --map, --tap and --probe, and it checks that the combinations make sense: --sdl needs --script, and --script excludes --dump, --map, --tap and --probe. It also checks the --out path when no script is given, and calls DeviceRoot::SetRoot. Every usage failure apart from the --out check goes through a local Usage() that prints PrintMainModeUsage to stderr and returns 2. IsMainMode scans argv for "--main" so that main can hand the mode off. So the tool has two parsers and two usage texts, with a PrintHelp in the other file that glues them together.

The rest of the tool is moving to a velko::CommandLine object whose usage text already covers both modes, so this file should stop parsing. I will have RunMainMode take a MainModeOptions value that carries the state path, out, script, the dump, sdl and map flags, and the tap and probe lists. The parsing, the combination rules, the --out check and setting the device root then belong with main's parser. I have to make sure those rules really land there, or --sdl without --script would slip through unnoticed. DeviceRoot::SetRoot disappears from this function and the root is no longer among the options it reads, so main probably sets the root before it calls RunMainMode; that needs a check. PrintMainModeUsage, IsMainMode and Usage go away, and MainMode.h has to declare the options type and the new signature.

The second problem is where failures are reported. ReadState, Apply and DrawMap print "error=..." with printf on standard output. A caller that reads the dump or probe output line by line would see those as data. I will route them through one small Say helper that writes "velko-skinshot: ..." to stderr. I will also reword a few messages while at it. The bad-mode line now says the mode is not a whole number, and the line-number messages gain the file path in front, so they read on their own.

ReadState currently returns bool, and the caller turns false into 1. I want it to return an exit code instead. It returns kExitUsage when the file cannot be opened, because a missing or unreadable path is a mistake on the command line. It returns kExitFailed for a line without '=', or one with an empty key, and for a mode that does not parse. It returns kExitDone otherwise. The caller then just propagates any nonzero code. That relies on kExitDone being 0, which the function's comment ("0 read") states. I keep the current skipping of blank and '#' lines and the storing of unknown keys as items, so unknown keys are still rejected later by Apply, with a false result as now.

Apply and DrawMap keep their bool results; only where their messages go changes. The script path through RunScript is untouched here apart from getting the state, so whatever exit codes it gives stay as they are.

A test should pin down four things. A --state path that does not exist gives exit 2 and a "velko-skinshot: cannot read the state file" line on stderr, with nothing on stdout. A state file with a line lacking '=' gives exit 1 and names the file and line number. A non-numeric mode= gives exit 1. Beyond that, --main with a malformed --tap, or --sdl without --script, still ends in 2 from the shared parser, and --help prints both modes' usage once.